The C++ code still uses the short top-level namespace `hs` and snake_case names for free functions, parameters and struct fields. Other headers and tests name things the same way. The project wants the namespace spelled out as `hshield` and functions, parameters and fields in camelCase throughout. That gives one consistent naming style and avoids a cryptic two-letter namespace that could collide with other code.

Right now this test lives in `hs::linux_shell` and calls `hardware_gl_available`. That function takes a dri folder and the value of LIBGL_ALWAYS_SOFTWARE. It returns false when the value is "1", "true", "y" or "yes". Otherwise it returns true only if the folder holds an entry whose name starts with "renderD". The rename touches every translation unit. The function becomes `hardwareGlAvailable` in `hshield::linux_shell`, and its parameters become `driFolder` and `libglAlwaysSoftware`. So this test has to move to the new namespace too, or it would stop finding the function. A compatibility alias for `hs` is possible, but it would only keep the inconsistency alive, so I rename outright across the whole project.

The test's assertions stay exactly as they are. A lone card0 gives false, a missing folder gives false, and adding renderD128 gives true. The values "", "0", "false" and "no" leave the result true, while "1", "true" and "yes" make it false. Keeping them unchanged shows the rename altered no behaviour. The other shell tests, the page tests and the app settings tests need the same treatment. Any remaining `hs::` references elsewhere, such as callers of `apply_rendering_policy`, probably still need a look so the build links.